The crash test's table of writers is a function that builds a heap-allocated `std::vector` the first time it is called and hands back a reference. That is more machinery than a fixed list of names and member pointers needs. I want the table to be a plain compile-time constant that rounds index directly. Which writers exist, their names, and how a round picks one should all stay exactly as they are.

Right now `Writers()` keeps a function-local static `std::vector<Writer>` of eight entries, each a name string and a pointer to a `Crash` member function. `RunRound` calls it twice, once to index and once for `size()`. The list never changes at runtime. Its elements are a `const char*` literal and a pointer-to-member, so the whole table can be a `static constexpr` array of `Writer` inside the class. I'll rename it `kWriters` to match constant naming. The index then uses `std::size(kWriters)`, which keeps the modulo over the same count, so for a given `rng_` sequence the same writer is chosen in the same order. That matters because seeds printed as `PARLO_CRASH_SEED` must still replay the same rounds.

I prefer this over keeping the accessor around a `std::array`. A static constexpr data member is implicitly inline under C++17, so no out-of-class definition is needed. I still need to check that the build targets at least C++17, and that `<iterator>` or another header providing `std::size` is included. The entries stay in the same order, so the writer picked for each index is unchanged. Since `Writer` is defined right above, the type is complete at this point. Nothing new to test: the existing rounds exercise every entry, and the change should not alter behaviour.